The rebuild's disk-kind test and its per-file check still open each record file for the database and then close it, just to learn whether the file exists and how many records it holds. Maintenance now works on tables of the archive's shared database handle, so this open-and-close can interfere with files the archive has open, or trigger repairs. The test should read file state from disk without opening the file for the database.

Today the kind test builds a path with files.path, asks files.engine().exists, and if the file is there it calls files.open and reads file()->records(), and it calls files.close either way. The per-role check that follows does the same again and reports "OK .. testing" or "Faling test" with the open error. DatabaseFiles no longer owns a private engine. Its tables belong to a Database handle that shares the archive's open files. Opening and closing a file by number here may therefore touch state the windows rely on. It also goes through the ordinary open path, which can repair. The new probe on DatabaseFiles reads the record count from disk without opening the file for this database and without repair, and it returns err::kFileNotFound when the file is absent. So I replace both loops with probe calls and drop the exists/open/close sequence.

In the kind test, "present" means the return code is anything but kFileNotFound. A file that exists but fails to probe still counts as present, just not filled, which matches the old behaviour where a failed open left filled false. "Filled" needs a zero return and at least one record. In the role loop I clear error before each probe so a stale message doesn't leak into the next line. A missing file is skipped, and any other nonzero code marks the run failing. Tests should cover an absent file, an empty file, a populated one, and a corrupt one, which should read as present, unfilled, and failing.